The group-code helpers carry a third rule, a digits-only reader that returns an optional code. It duplicates what WholeGroupCode and IsUsualNonZeroGroupCode already cover, and it is probably no longer called anywhere. It should go, so that fewer competing rules for reading code lines need tests and upkeep.

DigitsGroupCode trims blanks and returns nullopt for an empty line, for a line longer than six characters, or for any non-digit. Otherwise it returns the decimal value. It is a separate, stricter reading of a code line next to WholeGroupCode and IsUsualNonZeroGroupCode. Keeping three rules invites callers to pick different ones for the same line and get different answers. I want to drop it outright rather than reimplement it on top of WholeGroupCode, because nothing should depend on its exact shape. Before removing it, I still need to search the project to confirm that no caller remains.

Its declaration and comment in the header go too. Once it is gone, I should check whether the header's std::optional include is still needed. The test table loses its digits column. Every line case stays, with the same whole and usualNonZero expectations, so the other two rules stay pinned down exactly as before.